The version store's undo and redo give back nothing, so the caller cannot tell the user which operation was just taken back or done again. Two weak spots also make the kept history less reliable than it should be. Stray files in the history folder whose names only look like version names may be taken for versions. And when the store's state cannot be written after an operation, undo and redo may still be offered over a history that no longer matches it. Undo and redo should report the operation they acted on. Only names of exactly eight digits followed by ".xls" should count as versions. A state that cannot be written should end undo and redo.

Today the round-trip test calls `undo()` and `redo()` only for their effect and then checks `undoable()`, `redoable()` and the file contents. I want each call to return a note of what it acted on, so the frame can name the step to the user. The loop in that test already drives undo and redo, and every step it undoes or redoes is an operation made through `folder.operate`. So the cheapest way to pin the new return value is to check, at each undo or redo, that its `operation` is `Operation::Commit`. This should not change what the loop checks afterwards.

Versions are found by listing the history folder, so the name test matters. A stray file must not shift `position()`. I will cover the near misses: a letter in front ("x0000003.xls"), a letter behind the digits ("0000003x.xls"), the wrong extension ("00000003.xlsx"), and only seven digits ("0000003.xls"). With only those files present, a fresh store must still be at position 0. A loose "ends with .xls and parses as a number" check would accept some of these, which is why I want all four in the test.

The harder case is a failed state write. Once one operation is undone, the next operation removes the version above it and rewrites the "state" file in `historyFolder()`. If that write fails, the versions on disk and the recorded state disagree. One option is to throw out of `finishOperation`, but by then the data file has already been replaced, and failing there would confuse the caller. Trying to rebuild a state from guesses is worse. Withdrawing both undo and redo is the honest outcome. The test makes the write fail by putting a non-empty directory where the state file goes. It then runs the usual begin, keeper, rename and `finishOperation` sequence with an `OperationNote` for a commit. It expects `finishOperation` not to throw, and both `undoable()` and `redoable()` to be false.